A password given on the installer command line with -p (or /P) loses any character outside the ANSI code page, which turns it into '?'. Anyone whose archive password is in Chinese, contains an emoji, or uses any other non-Latin script cannot run a silent or scripted install with it. The switch should carry the password's real characters, following the same token rules as today: the program path is not a switch, quoting works, and the last -p wins. The 127-unit limit still applies. Other switches should behave exactly as they do now.

Today ParseSwitches reads the narrow command line and copies the -p token into runState.passwordArg as a char buffer. The existing tests pin that behaviour: a 500-character password is cut to 127, and a 3000-character -d is cut to 1021 while a later -pxyz still parses. The narrow line has already been through the ANSI code page, so any character the page cannot hold arrives as '?'. The parser cannot recover it. Key derivation now hashes UTF-16 and takes a u16 string, and the terminal UI fills WChar buffers. That leaves the command-line switch as the one path that still arrives lossy.

I could convert the whole switch parser to wide text, but destinationArg, setupArgs, the silent mode and the rest work fine narrow. Widening them would touch much more than the problem needs. Instead I'll keep ParseSwitches as it is and add a second pass over the wide command line that only looks for the password switch. It tokenises the same way: the first token is the program path even if it starts with -p, quoted spans stay together, /P is accepted like -p, and the last occurrence wins. It overwrites passwordArg only when it finds a -p. If the wide line has no -p, or there is no wide line (nullptr), the narrow result stays. The startup code probably needs to call this pass right after ParseSwitches with the process's wide command line; that still needs a look.

The limit becomes 127 UTF-16 units, so a character outside the Basic Multilingual Plane such as U+1F511 counts as two. A long CJK password is cut to 127 units, not to some number of bytes. Because passwordArg becomes a WChar buffer, the existing assertions can't use EXPECT_STREQ any more. I'll compare through a small test helper in support/password.h that turns the buffer into UTF-8. The startup tests also need to fill the buffers with a setter instead of strcpy.

The new test should seed a narrow ASCII password first, then apply the wide pass. It covers a CJK password, a quoted /P value with a space and ä after a quoted program path, several -p switches with a surrogate pair last, a line with no -p, and a line whose only token looks like -p but is the program path. It also covers cutting 300 CJK units to 127 and the nullptr case leaving the buffer untouched.